When the editor asks where to save unsaved changes, it passes on only a path, so the file format comes from the extension. A user who picks a format in the save dialog should get that format, even when the name's extension says otherwise or is missing.

Today `ResolveUnsavedChanges` handles an unsaved document by calling `prompts.AskSavePath`, which yields an optional string. With a path, it updates `save_dialog.file_name`, `doc.FileDir`, `doc.FileName` and `FileBoxText`, notifies the header and calls `save` with that string. On cancel, `Modified` stays `kUnsaved`. Writing now takes a format kind rather than an extension, so a path alone throws away what the dialog knew. I want the prompt to return a `SaveChoice` that carries the path and probably the chosen format, and to hand the whole choice to `save`. Guessing the format from the name again inside `save` would keep the same loss.

The directory and file-name bookkeeping still uses only `choice->path`, so that part stays the same. The `Prompts` interface, the scripted prompts, the `save` callback's signature and every caller need a look. A test should use scripted prompts to pick a format whose extension differs from the name, then check the written bytes. It should also check that cancelling leaves the document unsaved.